Fault injection with RuDAVADO_FailNext works today only for calls made on a camera session or address. Device discovery (KPLPRClient_StartFindDeviceEx and V2), registering a common notify callback, and KpLPRClient_StopRealPlay cannot be made to fail. Client code therefore cannot test how it handles those failures. These calls should honour an injected fault given with camera -1, failing with KPLPRC_ERR_DEVICE for the requested count and then recovering. A refused StopRealPlay should leave the video running.

Right now KPLPRClient_StartFindDeviceEx checks setup and the callback, then starts discovery without looking at faults. It is also the only one of the pair not wrapped in guarded(-1, ...). V2 and SetCommonNotifyCallBack are wrapped, but they never consult the fault table either. KpLPRClient_StopRealPlay calls takePlay under the lock, so the play is gone before anything could refuse. Per-camera calls probably go through reach or similar code that already consumes faults. For calls with no camera, I'll add a small helper, injectedFault, which takes the network lock and consumes a fault keyed on camera -1. I put the check after the setup and parameter checks, so those errors keep priority. For the notify callback I only check when a callback is being registered, so clearing it with null always works. StopRealPlay can use the play's own camera, so I'll switch to findPlay, return the invalid-handle error when it is missing, and consume the fault before takePlay. A refused stop then leaves the play in place. The header comment for RuDAVADO_FailNext needs to list these calls and say that camera-less calls only take faults given with camera -1.

The test should pin down several things. The faulted call returns -1, and the very next call succeeds. A failed StopRealPlay still lets RuDAVADO_PlayFrames report frames, and a second StopRealPlay then stops the play. I also stop discovery afterwards so no state leaks into later tests.